The call and put chain reports insert the text of a cached option chain straight into the generated HTML. An option name or field that contains markup characters can therefore break the page or turn into markup. Each name's link is also assembled by hand in more than one place. The report should show every chain field exactly as written, and each name should link to its quote page through one shared address.

Right now chainReport builds a host string by hand: the options exchange site plus the cboeget query. The link lambda appends optionCode(name) to that host and puts the raw name in as the link text. The value lambda drops each field into its cell unchanged. The summary's chain code builds the same address a second time, and its field cells are raw too. The chain is outside text, so nothing guarantees it is free of angle brackets, ampersands or quotes.

I will have both places use the shared optionAddress helper. It builds the address from the name's code and escapes the whole result, so the address is defined in one place and this file no longer needs core/Sites.h. Names and field values go through plainText from reports/OutsideText.h. I am not escaping the assembled row, because that would also escape the table markup the code writes itself. The escape belongs where the outside text enters the page. A test should feed a name and a field containing markup characters and check two things: they come out escaped in the cells, and the link address still carries the expected code.